A script that walks a table of mass ranges and asks for one XIC per range, all on the same experiment, is slow. Every XIC goes back through the experiment's scans as if no other XIC had been asked for, so a table of many ranges costs many full passes over the same data. The same goes for a spectrum summed over most of the run. Scripts should get these results much faster, bit for bit the same as today, including centroid flags, scan counts and times. Nothing extra should stay in memory once the script returns.

Today `XicOf` builds a zeroed vector of `CycleCount()` values. For each requested experiment it goes cycle by cycle and adds up the points inside the window, probably reading each scan's spectrum as it goes. `SelectSpectrumOf`, for a time range, collects the spectra of the scans whose `time_minutes` fall in [start, end] and hands them to `SumSpectra`. That function stable-sorts all points by m/z and merges them into groups anchored at their first m/z, each reaching up to 1 ppm above the anchor. Each call stands alone, so a script looping over a range table repeats the same reads for every row.

The fix is to read an experiment's points once per script run and answer later requests from them. I open a scope around `object->Invoke` in `HostRuntime::RunScript`. Its destructor frees what was kept when the script returns, and also when it throws. Inside the scope, `ExperimentPointsFor(file, sample, experiment)` returns the kept points, or nothing when no scope is open. Only single-experiment XICs take this path. The multi-experiment sum stays on the existing loop, which keeps the new path simple. Switching to another experiment and then coming back reads again, and the test should count that.

For summed spectra, the grouping has to give exactly the same bits whichever way the points arrive. So I turn the loop body of `SumSpectra` into a small streaming grouper fed one point at a time in ascending m/z. `SumSpectra` then just feeds its sorted points to it, and the kept-points path can do the same. The condition for starting a new group is written as `!(mz <= limit_)`, so a NaN m/z still closes the current group, as it did in the old inner loop. The weighted mean, with the plain mean when the total is zero, and the summation order are unchanged.

In `SelectSpectrumOf` the new branch runs only when the cached points exist and at least half of the experiment's scans lie in the time range. Summing just a few scans is cheaper from the file than keeping the whole experiment for them, so small ranges keep the old path. The branch fills in `first_minutes`, `last_minutes`, `centroided` (true only if every taken scan is centroided, false when none is taken) and `scans` the same way the scan-by-scan path does. With one scan it appends that scan's points directly. This matches `SumSpectra`, which returns a single spectrum unchanged, but only if that spectrum is already in m/z order; I still need to check that. With more scans it groups. Equal sums also depend on `ForEachPointByMz` breaking ties on equal m/z in cycle order, just as the stable sort does. I need to confirm that in the kept-points code.

For edge cases, the XIC windows to try are a reversed window (low above high), infinite bounds at either end, a window above every point and the whole axis. All of them must match the one-at-a-time results exactly. For spectra I want a range covering the whole run, one picking out a single scan and one taking no scans at all. The first goes through the kept points; the other two fall back to the old path under the half-run rule. All must agree with the scan-by-scan results.

The test computes XICs for experiments 0, 1 and 0 over many windows outside a burst, then repeats them inside a `XicBurstScope`. It asserts that the point lists are exactly equal, not merely close, and that `ExperimentPointReads()` grew by exactly the number of experiments in the list, three. It also checks that the data isn't all zero, so equal results actually prove something, and compares `SelectSpectrum` title, centroid flag and points over those ranges with and without the burst.